In Form15, when the note on the cheque fills to 30 characters, focus jumps by itself to the "Conferma" button. A key typed past the end then lands on that button and can trigger it. A full note should stay in its field, with further keys refused, and Enter should still lead on to "Conferma".

Right now NoteAss is connected on textEdited to NoteAss_Change. That handler moves focus to Salva as soon as the text reaches 30 characters or more. The trouble is that the user is often still typing at that moment. The next keystroke, maybe a space, then goes to the Salva button instead of the field. That can confirm the form by accident.

Other forms fix the same auto-advance onto a button with a shared helper, refuseWhenFull(field, length): the field keeps focus when full and extra keys are refused. I'll call that with 30 for NoteAss and drop NoteAss_Change. Its declaration in the header probably has to go as well. NoteAss_KeyPress stays, so Enter still moves on as before.

A test should type 30 characters and check that focus stays on NoteAss. A 31st key should leave the text unchanged and leave Salva unpressed. Enter should still reach Salva.